PokerTracker histories in layouts other than the Merge one are now being recognised, and some of those layouts write the uncalled bet's return as its own line instead of folding it into the bettor's wins. Replaying such a hand would take the unmatched chips back twice, which corrupts the invested, won and total amounts. Hands that state their return should be counted once.

For PokerTracker the site rules set `returns` to `Returns::InThePot`. That is right for the Merge layout, where a bet nobody called is part of its bettor's "wins". In that case `Replay::finish` moves `hand_.unmatched` into `returned_` for `hand_.unmatched_player` and takes it out of the player's win and total. The other layouts (Merge's second version, iPoker, Microgaming, Everest) share the same site. At least one of them probably writes the return as a separate line, which the reader already records. For those hands the unconditional subtraction in `finish` counts the chips a second time.

I don't want to split PokerTracker into several sites with their own `SiteRules`. Detection maps every one of these prefixes to the same `Site::PokerTracker`, so the fix belongs per hand. I'll make the existing block in `finish` run only when `!returns_written_`. I still need to check that this flag is set where the reader handles a written return line and that it is reset for each hand. I'll also update the rules comment, which names only the Merge layout. Tests should check two things. A Merge hand must still have its unmatched chips taken out of the win. A hand with a written return must keep its win and total unchanged and record the return exactly once.